The solver's Status enumerators (Optimal, BestFound, NoSchedule, NothingYet, Cancelled, NotModelled) don't follow the project's k-prefixed constant naming, so call sites read inconsistently. Rename them to the k-prefixed form everywhere they are used, including this search test, with no change in behaviour.

This test helper, search_briefly, runs solver::solve on loaded tables with a small budget. It compares result.status against Status::NotModelled, where a problem text is required and no schedule is allowed. It also compares against Status::Optimal, where bound and quality must be equal. The enum in the solver header is being renamed to kOptimal, kBestFound, kNoSchedule, kNothingYet, kCancelled and kNotModelled. Once that happens, the old names here no longer compile. So this file only needs its two comparisons switched to kNotModelled and kOptimal. The checks and their failure messages stay as they are.

The same rename reaches every other user: the Result default of kNothingYet, the returns inside solve, the status_text switch and the kOptimal check in main in the command-line tool, and optimum_status_text in the UI panel. Each switch has to keep covering all six enumerators. I'm not adding aliases for the old names, so a missed call site shows up as a build error rather than slipping through. The existing assertions stay as the test. Nothing new needs pinning, because behaviour is unchanged.